Several form test files each carry their own copy of the little-endian byte-reading helper. Each also repeats the same two steps to point the context at a temp ROM and open a form. This duplication should live once in the shared test support, so the form tests stay short and consistent.

This test file defines its own inline valueAt, which reads `width` bytes little-endian through byteAt. Its fixture's open sets the ROM path on app.context->rom() and then calls app.context->showForm. At least one other form test has an identical valueAt and the same two-step open. The shared test support header already provides byteAt, so valueAt belongs next to it. I'm adding it there as an inline function in rt::test, limited to widths 1 to 4. Keeping the local copy would clash with the shared one once both are visible, so it has to go from every test that defines it.

For opening forms I'm giving TestApp a showForm(romPath, name) that sets the path and returns the form, or null when it does not open. The fixture keeps its ASSERT_NE on the result. The behaviour stays identical, so the existing assertions are the check. int32Text keeps working against the shared valueAt, and the other fixture needs the same edit.